The tests build a running game in two different ways. The dialog tests (message window, best time, about box) use one shared helper. The board tests (outlines, edges) use a second, separate board helper. The helpers for answering modal dialogs and typing text also follow their own naming. As a result, each new test has to pick a style, and setup failures surface differently. I want every test to start a game copy through one common fixture, with consistent helper names. A failed start should be reportable by the test itself, and dialog-focus timing should be handled in the test that depends on it.

Today each test in this file builds a `LoadedGame`, sometimes given a language digit such as '0' or '4'. It then reaches into `game.form`, `game.fakes` and `game.folder`. Modal windows are answered through `answerModal<frmMessaggi>` with a callback. One test, `newRecordPutsTheCursorInTheNameBox`, passes two extra arguments, `nullptr, true`, which probably asks the helper to wait until the dialog becomes active before running the callback. Elsewhere the board tests build a `BoardWindow` and only check that `w.form` is non-null, so the two setups live apart with different conventions.

Because `LoadedGame` does all its work in the constructor, a failed start cannot be handed to `QVERIFY`. All a test can do is check for a null form afterwards, as the board tests do. I am moving everything onto a single `GameFixture` taken from "support/GameFixture.h". The object is default-constructed, and then `startCopy()` is called explicitly, with no argument, with a language digit, or with a digit and two sizes. The board tests need the sizes, probably for the screen and the window, and there I wrap the call in `QVERIFY`. Splitting construction from starting is what makes that check possible. Alongside this, the dialog helpers become `AnswerModal` and `TypeText`, matching the capitalised style used for the fixture.

I prefer this to keeping `LoadedGame` as a thin alias. An alias would leave two names for the same thing and still hide start failures in a constructor. I also do not want to carry the extra focus arguments into `AnswerModal`. That flag only matters to one test, and waiting for activation is really an assertion about window-manager timing. So inside that test's callback I add `QTRY_VERIFY_WITH_TIMEOUT(form->isActiveWindow(), 2000)` before reading the active state and the focus widget, and the call reverts to the plain one-argument form. The comment there explains that on a desktop a new dialog becomes the active window. The later `QVERIFY(active)` still checks the result.

Some edge cases need care. `closeButtonSpeaksTheLanguage` creates an Italian copy and a Spanish copy in sequential scopes. Each now gets its own fixture with its own `startCopy('0')` or `startCopy('4')`, and the two must not leak state into each other. `eachShowingStartsAfresh` answers two modals in a row on the same fixture, so the second answer must still see an empty name box. `withoutANameBoxTheNameIsBlank` loops over kinds 1 to 3 on one fixture. Tests that set `game.fakes.screen.size` or `game.fakes.shell.succeeds` do so after `startCopy()`, so those fakes must still take effect once the copy has started.

Beyond this file, the best-time tests and the about-box tests switch include, fixture and helper names in the same way. The outline and edge tests drop "board_support.h" in favour of the shared header. After that, the old Dialogs and board support headers probably have no users left and can be removed. The build still needs a check for anything else that includes them.

The tests should keep pinning exactly what they pinned before: the window size of 380 by 233, the ten-character cap on the name box, the name kept whichever way the window closes, the blank name when there is no name box, the centred and right-shifted placement, and the localised Close button text and tooltip. The one behavioural tightening is the focus test. It should now fail clearly if the dialog never becomes active within the timeout, rather than depending on a helper flag.